Today the window-side helpers build and own parts of the client's behaviour themselves. The emoticon windows make their own emoticon store, the update notice makes its own update checker and decides when to run it, and the history windows make the arrival notifications. A session that has no windows therefore gets none of these, and the rules for them, such as checking for updates only once per run, live in UI code. I want the session to own these features and create each one on first request, so that a session without windows starts none of their threads.

Right now EmoticonWindows constructs a clientcore::Emoticons parented to itself. UpdateNotice constructs an UpdateChecker from the session's settings().updateList() and ZEVI_VERSION, and it also listens to loginCompleted with a checked_ flag so it checks once per run and not after each reconnection. HistoryWindows news up ArrivalNotices with its DesktopNotifier and two callbacks. The behaviour is core behaviour, but its lifetime and trigger sit in the windows.

I'll give ClientSession lazy accessors. emoticons() and updates() create on first call and return a reference. notifyArrivals() creates once and, from the header comment, probably returns the existing object on later calls and ignores the new arguments. stopNotifyingArrivals() resets it. Creating lazily rather than in the constructor keeps a headless session from starting the emoticon download thread. The once-per-run update rule moves into forwardSignals as its own loginCompleted handler guarded by updateChecked_. It does nothing if updates() was never asked for, because no window means no one to tell. One edge: if updates() is first called after the first login, the check only happens on a later login. ZEVI_VERSION now has to be defined where the session is compiled. The fallback define leaves UpdateNotice, so that still needs a look.

ArrivalNotices holds a reference to a notifier owned by HistoryWindows and lambdas capturing it. HistoryWindows therefore needs a destructor that calls stopNotifyingArrivals(), or the session would outlive a dangling notifier. Tests should pin down the following. updates() stays lazy. A reconnect triggers no second check. Repeated accessor calls return the same object. After stopNotifyingArrivals(), an arrival produces no notification.